Watchers of a live game only hear its line events, a delay behind. They never learn the player's current game time between lines, so their replay of the game can't advance smoothly in real time. Watchers should also be told the player's time as the player reports it, the same delay behind and only once they already have the lines that came before it, with updates sent at a modest rate.

Today the stream handler keeps only next_line_, the index of the next line to send. It calls LiveTable::due with that index and copies d.next back. That is enough for lines, but a time event has more to track per watcher. It needs the last game time this watcher was told, so it isn't repeated. It needs when that was told, so time events stay at least time_every_ms apart. On the LiveTable side, due now takes a Place by reference and moves it itself, and Due no longer carries next. So the connection should hold a LiveTable::Place instead of the bare index.

When a stream starts, I reset place_ to a fresh Place and set only place_.next from the requested start, which leaves time_ms at -1 (nothing told yet). After due returns text, I no longer assign the next line, because due has already advanced place_. stream_ends_ and the write stay as they are. wait_ms can now also mean "until a time event is due", and the existing wait handling should work with that unchanged. A test should check that a watcher joining mid-game gets a time event only after the lines before it, and that time events are spaced out rather than sent on every wake-up.